When `relocate` fits a time term, the station's depth comes out far less certain than its position, because depth and time term trade off against each other. Often the time term is already known to within a few milliseconds, for example from a gun delay measured on board. Users want to give that value and its uncertainty on the command line. The relocation should then keep the time term near it and pin down the depth.

Today the options struct for the relocate command only lets the time term be fitted freely or held at 0 with `--no-time-term`. There is nothing in between. With the term free, depth and delay trade off and the depth spread is large. Holding the term at 0 is only right when the delay really is 0. The honest middle ground is a Gaussian prior on the time term, added to the least squares as one more observation. The solver gets `timeTermPriorS` and `timeTermPriorSigmaS` in `RelocationOptions`, the prior is redrawn in each bootstrap resample, and it counts only when the time term is fitted.

On the command side I add two doubles to `RelocateCommandOptions`, defaulting to 0, and document in the header comment that SIGMA 0 means nothing is known. The new `--time-term-known S,SIGMA` flag parses into those two fields, and `RelocateStation` passes them through. The parser rejects a SIGMA below 0.0001, so 0 can only come from the default. A test should check that a known time term tightens the depth on synthetic stations, and that the default leaves results unchanged.